Several test fixtures repeat the same setup and teardown of the global view state and current document. Each one creates a ViewState, points g_p_view_state at it, and sets aside its platform font so the fake canvas can manage fonts. It puts that font back before release. Each one also creates and clears a CallBackInfo as g_p_current_document. The copies differ slightly, so a fix to one can be missed in the others. I want a single shared fixture that owns this lifecycle, and the view, font-dialog and item-attribute tests should build on it.

Right now ViewFixture derives from ::testing::Test. Its SetUp makes a ViewState with a null host, publishes it through g_p_view_state, and moves m_h_font into m_p_platform_font so the fake canvas owns its own fonts. Its TearDown clears g_p_current_document, resets m_doc, clears g_p_view_state, restores the platform font, and then resets m_state. CommitTest and ItemAttributesTest repeat almost all of this line by line. The order matters in every copy: the document has to go before the view state, and the font has to be back in place before ViewState is destroyed.

I'll put this into a header-only ViewStateFixture in tests/fakes. Its SetUp and TearDown do the state and font handling, and it owns m_state, m_doc and the saved font pointer. It also gets a NewDocument() that returns the new CallBackInfo. The existing call sites show how that helper should behave. ViewFixture's loader clears g_p_current_document before replacing m_doc, so NewDocument should also clear the old global before resetting, which avoids a dangling pointer while the swap happens. ItemAttributesTest's Document() then just returns NewDocument(). CommitTest calls it once from SetUp, after the base SetUp and before ResetItemColors. ViewFixture no longer overrides SetUp. Its TearDown calls the base TearDown first and then removes its temporary files.

I'm choosing a base class over a free helper because the destruction order belongs with the members it tears down. Derived fixtures keep their own host, settings path and sink. I need to grep for any other fixture that still copies this block. There is nothing new to test. The existing view, commit and item-attribute tests should pass unchanged, and that shows the lifecycle and font handoff still work.